An XML document keeps no hold of the text it parses. The parser makes its own copy of a request, and that copy is freed without being cleared. POS requests carry passwords and card data, so those values can linger in freed memory after the document is gone. Once a document is parsed again, moved over or destroyed, no copy of the text it read should be left behind. Parsing results and error positions must stay the same.

Right now `XmlDocument::parse` hands the caller's text to `load_buffer`. pugixml copies that text into its own buffer, the nodes point into the copy, and pugixml frees it unwiped. Move assignment and the destructor are defaulted, so nothing clears anything. I want the document to own the only copy. I'll keep it in a string that uses the wiping allocator from base/wiping_allocator.h and parse it with `load_buffer_inplace`, so pugixml allocates no text buffer of its own. With UTF-8 in and UTF-8 nodes out, pugixml has no conversion to do, so it shouldn't make a hidden copy. Hooking pugixml's global allocation functions would probably reach every document in the process, and owning the buffer keeps the fix local to this class.

Order matters on reparse. The old nodes point into the old text, so `doc_->reset()` has to run before I wipe that text. Move assignment needs a self-move guard, and it must wipe its own text before taking the other's. The allocator only clears heap blocks. A short text stored inside the string object itself would escape it, so the destructor and move assignment also call `wipe`. I'll append a NUL the way pugixml's own copy does, so errors land at the same line and column. Reserving size+1 up front avoids a reallocation. The header needs the new include, the member, and a note on `parse`. Tests should check that error messages keep their line/column, that reparsing returns only the new content, and that a moved-to document still answers queries.